Changing the zoom of the window is noticeably slow. Each switch to another zoom level stalls before the enlarged window appears, and stepping back and forth between levels is just as slow every time. Zooming should feel immediate, including the first change after the window opens and later changes to any level up to the largest one that still fits on the screen. The enlarged picture frames must stay correct during replay after a zoom change. The enlarged pixels must match what was shown before, only arriving sooner.

Today `SetZoom` resets the transform and the fixed size, empties `pictures_`, and resets the look-up indices. On the next paint, `paintEvent` sees that `enlarged_` has the wrong size and builds a new `QImage` of the form's size times the zoom. `EnlargedPicture` then finds no kept frames. For each new frame it copies the shown raster into a fresh `QImage`, builds another fresh image for the enlarged version, and pushes the pair into the vector or puts it in place of the oldest. So every zoom change throws away all the large buffers and asks for new ones of similar size.

The cost is in the memory itself, not in the enlarging. Images this large are probably served by fresh anonymous pages. The first write to each page takes a fault, so filling a window-sized RGB32 buffer pays one fault per 4 KiB page. Memory the program has already written costs little to write again. Buffers that outlive the zoom change should therefore be reused instead of replaced.

`QImage` cannot keep its allocation when its size changes, so I give the view a small owner of raw pixels, `PixelStore`. It maps anonymous memory itself, grows but never shrinks, and hands out a `QImage` laid over its bytes with packed rows. On growth the old contents are not needed, so it unmaps and maps again rather than copying. It also advises huge pages, so the first write faults once per 2 MiB where the system allows it. A failed map throws `std::bad_alloc`, as a normal allocation would. `enlarged_` is laid over `enlargedPixels_`, and each `Enlarged` entry carries its own store under `enlarged`. Because a store can neither be copied nor moved, `pictures_` becomes a vector of `unique_ptr`. A new count, `picturesKept_`, says how many entries belong to the current zoom. `SetZoom` only resets that count, and older entries keep their memory for reuse. A reused entry copies the raster into its 1x frame, reallocating that only if the size differs, and its enlarged image is laid over its store again.

Reuse alone does not help the first change to a larger zoom. So, in `SetZoom`, I start a one-shot timer. When it fires, it prepares `enlargedPixels_` for the larger of the current zoom and the largest zoom that `FitZoom` allows on the screen's available area, writing every page once. Growth unmaps the old bytes, so `enlarged_` must be cleared there and rebuilt at the next paint. The timer id doubles as a state: 0 means not yet started, and -1 means done for good. I skip it when the zoom is already `kMaxZoom`. I also let the first paint at a new zoom render the picture along with the rest of the form instead of building a kept frame first. `newZoom_` clears only once a paint covers the whole form.

The ring logic needs care. When `PictureCacheSize` is zero, `picturesKept_` must still reach one so the shown frame has a slot. When all slots are taken, the oldest is replaced modulo `picturesKept_`. A new slot gets a fresh entry only when `at` equals the vector's size, and otherwise an existing entry is reused.

Tests should check three things. Zooming in, out and back gives pixel-identical output to enlarging directly. Replay after a zoom change finds the right frames, including the zero-size cache case. A paint after the timer has fired still shows correct pixels, which shows the image was rebuilt over the regrown store.